Our Yahoo local search requests go out through the app's shared network manager. Cookies that Yahoo sets end up stored in that manager's jar and get sent on later searches. Searches should be plain, stateless GETs: no cookies kept, none sent. We also need a test that proves this.

Today httpGet builds a QNetworkRequest and hands it to the shared QNetworkAccessManager with the default cookie handling. So a Set-Cookie from the server is saved into the manager's jar, and the next request to that host carries it back. I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the request. That keeps the shared jar out of these requests without swapping or clearing it, which other users of the manager may rely on.

To test this, the loopback server has to do two things it can't do yet: send a Set-Cookie header, and record the Cookie header it receives. I give CannedReply a setCookie string, and RecordedRequest a cookie field that is probably empty when the header is absent. The header only goes out when setCookie is non-empty. The test runs two searches. It pins down that the second request arrives with an empty cookie and that the jar holds nothing for the server URL.